When another program such as cheese is already capturing from the camera, the camera doctor reports the video node as simply "opens", because the open itself succeeds. The user then gets no picture in VexhalTools and no explanation. The doctor should recognise that case. It should say the node opens but gives no picture, name the holding program where it is known, and report it as busy in the text and JSON output. It should not treat it as blocking, since the camera's controls still work.

Today the system interface only asks for the errno of opening each node. The finding's verdict is derived from that errno and whether the system is sandboxed, so a video node that another process streams from gets error 0 and the verdict Opens. V4L2 lets several handles open a node, so the open test cannot see contention. On Linux, a harmless probe is to open the node and issue VIDIOC_REQBUFS with zero buffers. That request changes nothing, but the driver refuses it with EBUSY while another handle streams. I'll expose this as a new optional `captureBusy` callback on `QCameraAccessSystem`, so tests can fake it and the quick list diagnosis can null it out and skip the extra probing.

In the doctor, a streaming node becomes Verdict::Busy while `error` stays 0. That combination is what marks "busy but opens". The opening sentence then reads "opens, but gives no picture", and `blocks()` must exclude Busy-with-error-0. The control screen's preview already names the program and the controls still work, so the camera should stay usable. I prefer this to adding a new verdict, because the holder lookup and the "close that program" advice for Busy carry over unchanged.

The header then needs honest comments. `error` being 0 no longer means the node is free, and `examineNode` with 0 may still yield busy. I also want to document the JSON shape concretely: an example holder object, holder null unless a busy node's holder is known, and an empty path for a camera without a video node. Separately, the Missing wording should differ when there is no path, since the video interface may still be starting. Tests should pin down three things: a streaming node gives busy, error 0, not blocking, with the holder shown; the diagnosis ignores streaming; and the JSON fields match the documented shape.